The repair filters all carry a Title, the menu caption, inside the editing core, so the core holds wording that belongs to the front ends. The window and the `edit` help both read it from there. Captions should belong to each front end, and the filter shape should keep only its command-line name, range flag and apply function. The `edit --help` text should still quote, for every filter, the "Tools" menu entry that runs the same filter.

Today FilterOperationTable builds each filter's help row as the quoted filter->Title, followed by " on samples A to B" when TakesRange is set. SignalFilter::Title is going away, and the window will take its captions from its own FilterMenuEntry table. That leaves the CLI help with nothing to quote. The window's table lives in the UI layer, and the CLI probably shouldn't link against it. So I'll give this file its own small table that pairs each filter pointer with its menu caption, plus a lookup that returns the quoted caption. The strings must match the window's captions exactly, including "Adjust low & high values.(All)" with a plain ampersand, because the help presents them as the menu entry.

The edge case is a registered filter with no entry in the table. The lookup returns an empty string, so that row would be blank, or show only the range suffix, with no quotes. A test should guard against that. It runs `edit --help` and checks that every filter in RegisteredFilters() has an "  --NAME" row containing a non-empty quoted string. Then a new filter added without a caption fails loudly. Keeping the two caption lists in step is still a manual job.